Diagnostics about scenario files often point editors to the wrong place. In a line or train description saved as UTF-8, columns are counted in bytes, so every accented letter before a fault shifts the caret. A fault that belongs to a whole file, such as a line description with no header at all, probably carries no line an editor can open. Only the first UTF-8 letter in a file is reported, so an author fixes one and meets the next. Quoted text uses plain double quotes, which run into any quotes the author wrote. Places should match what editors show, every affected field should be reported, and quotations should read unambiguously.

Today `Notes::scan_encoding` keeps a `utf8_seen` flag and stops after the first UTF-8 sequence it finds. It counts each column as `i - line_start + 1`, so the column is a byte offset. It also handles the UTF-8 mark inside the loop at `i == 0`. `quoted_utf8` wraps text in ASCII double quotes. An author who saves as UTF-8 gets one warning, about one letter, and every place after an accented letter sits a column or two to the right of what the editor shows. A message about `staz "A" 3` becomes a string whose quotes nest and cannot be read.

I want all places fixed in one step, not at each `add` call. Every check reports byte columns, and that is correct for Windows-1252, where one byte is one letter. So in `check_texts`, after all diagnostics are collected and before the sort, I run `place_for_editors` once for each description. It does nothing unless the file was read. If `saved_as_utf8` says the bytes are UTF-8, I work out where each line starts and turn each column into a character column with `character_column`. Any diagnostic on line 0, which means the whole file, moves to line 1, column 1. Converting at every report site would spread the same arithmetic through many checks, and any new check would be easy to get wrong.

Deciding what counts as UTF-8 needs care. `saved_as_utf8` is true if the file starts with the mark, or if it holds at least one high byte and every high byte begins a valid sequence. One byte that is not valid means the file is Windows-1252. So `utf8_sequence`, which moves to the shared encoding helpers, must now reject overlong forms, surrogates and anything past U+10FFFF. Line breaks must be counted exactly as the scanner counts them: `\n`, or a `\r` with no `\n` after it. When the file starts with the mark, line 1 starts at byte 3 and the mark takes no column. A byte column past the end of the file keeps its overshoot, and no column goes below 1.

In `scan_encoding` I report once per field instead of once per file. I track where the current field starts and reset at each comma and each line break. `field_from` gives the field without surrounding blanks, so the message can show the field as the author wrote it and as the simulator reads it. The mark is handled before the loop, and the scan then starts at byte 3. Quoting goes through a new `quoted` function that uses « » and turns an author's `"` into the full-width ＂, so the quotes in a message never clash with quotes in the text.

Every test that expected ASCII-quoted text now expects guillemets: the missing-value row, the non-number, the decimal comma, the header hints and the extra-value station row. Any other test or tool that matches on message text probably needs the same update, and I still need to check that.

The new cases should pin down several things. A line description with no header reports error 102 at 1:1. A UTF-8 line places `codifica` at column 35 and the comma warning at column 47, the same column the comma warning gets in the Windows-1252 version, where there is no `codifica` warning at all. In the UTF-8 train file, each station name gets its own warning, at 3:77 and 4:76. With the mark present, the decimal comma still lands at 4:19 and the mark is reported at 1:1. The message text should read «(PERÙ)(13+600)» è scritto in UTF-8 e si legge «(PERÃ™)(13+600)», and the author's quotes should show as «staz ＂A＂ 3».